The formatter breaks tables of macro calls that the author lined up by hand. Take consecutive `FFL(...)` lines whose arguments the author padded into columns: after formatting, the padding is gone and each call is packed as a plain call. That makes long register or typedef macro blocks hard to read. When the author lined up the arguments of a run of macro calls, the formatter should keep them lined up. Runs the author did not line up should be left alone, and calls nested inside a row should not count as rows.

Today `run_key` puts `K::MACRO_CALL` in the same group as imports and constraint expressions, so macro calls get no table of their own. Inside a macro call, `arguments` hands its list to `bracketed` with `fill` set. `bracketed` joins each entry with `Doc::line` and puts no cell marks in, so the alignment machinery has nowhere to pad between arguments. I want every argument after the first to mark a cell of its own column. A plain bool parameter, defaulting to false, on both `bracketed` and `arguments` does this and keeps the other callers unchanged. Each argument gets its own column index, starting one past a new `column::ARGUMENTS` constant. I put that constant at 16, well past `KEYWORDS` through `VALUE`, so argument columns never collide with the declaration columns of other rows.

The writer needs to know when a call is a row. `items` sets a `macro_row` member just before laying out an item that belongs to a run and is a macro call, and clears it afterwards. `macro_call` reads the flag with `std::exchange` and resets it at the same time, so macro calls nested in the arguments do not mark cells. In `run_key`, `MACRO_CALL` moves to the class-0 keys so a run of calls forms a run of its own kind. A run that contains macro calls gets `HAND_ONLY`, which means it aligns only where the author already lined it up, never on its own.

The test should use two typedefs, then two `TYPEDEF` calls that are not lined up, then a blank line, then three `FFL` rows padded by hand, one with a trailing comment and one whose padding is off. The `FFL` columns should come out aligned. The two `TYPEDEF` calls should be left unpadded, and the typedef table should not be widened by the calls.